Today `history show` says nothing about places where a transmitter's clock went back or skipped. A reader of an export then sees an hour repeated or missing and cannot tell why. The show output should list these clock steps, in text and in JSON.

Import also needs a guard. When the record cannot prove that an image belongs to this transmitter, import should refuse and bring in nothing, unless the engineer passes `--join-anyway`. A visit joined that way should stay marked as such in `history show`.

Commands that open the history should report through the terminal's usual feedback.

At present `runShow` pages through a transmitter's visits and then its gaps, `kPage` entries at a time. It collects objects into `visits` and `gaps` for each entry, and also prints a text line for it unless `--json` is given. The clock corrections the store now keeps never reach the user. The same goes for whether a visit's rows were joined without proof. The text cannot explain repeated or skipped stamps, and the JSON lacks the data too.

For clock steps I follow the existing gap loop rather than invent a new shape. I call `h.store->ClockSteps(*key, offset, kPage, spage)` in pages, fail with `LastError()` if it returns false, and stop once a page comes back short of `kPage`. The heading "Clock steps (the transmitter's time):" goes out only for a non-empty first page, and never in JSON mode. A transmitter with no steps then gets no empty section. Each text line starts with `shownStamp(step.afterStamp)` and then `ClockStepText(step)`, so wording stays with the shared texts. The JSON object gets `after_index`, `before_index` and `step_s`. `before_index` is optional in `TClockStep`, since the clock can be set after the newest row, so it becomes a JSON null rather than a made-up zero. The whole array goes under `clock_steps` next to `visits` and `gaps`. It is present, and may be empty, whenever `--json` is given.

The per-visit mark is small. `TVisitRecord` carries `joinedAnyway`, defaulting to false. The visit's JSON object gets `joined_anyway` as a boolean, and the text line gets ", joined anyway". It sits after the conflicting-rows note and before the clock part, so the existing suffix order holds.

On import, `runImport` copies `c.joinAnyway` into the `TVisitStart` before calling `ImportRows`, so the store can record it on the visit. `ImportRows` can now refuse an image it cannot tie to this transmitter. I check `r.refused` before `r.ok`, so the failure message adds that nothing was imported and names `--join-anyway`. A refusal is a decision, not a fault, and the user should learn the way forward from the message itself. A plain `r.error` would not give that.

`TCliHistory` and the small `TOpened` holder now take the feedback object. `TOpened` drops its `explicit` single-argument constructor for a two-argument one, and the history gets `&f`. Every place that builds one has to change: list, show, export, import, sync and check. The history can then probably pass notes to the user, such as about a schema it upgrades or a clearing it finds, instead of keeping silent. I should check the constructor's other callers in the project, since any that remain will no longer compile.

Tests should cover several cases. The first is a transmitter without clock steps: its JSON carries an empty `clock_steps` array and the text has no heading. The second is a step set after the newest row: `before_index` comes out as null. The third is paging: more than `kPage` steps all appear, with one heading. The fourth is an unproven import without the flag: it fails, the message names `--join-anyway`, and no visit or rows are added. The fifth is the same import with the flag: it succeeds, and `history show` then reports `joined_anyway: true` and ", joined anyway" for that visit. Last, ordinary visits must keep reporting false.